The writer that escapes text into a pre-sized string output is slower than it should be on its hot paths. Checking for room recomputes the used size from the string's data pointer and size on every call. The plain-byte copy loop keeps advancing a pointer stored in the object, which the compiler probably has to store and reload at every byte written. Escaping large attribute values and text should run closer to memory-copy speed. The output must stay byte-for-byte identical, the buffer must still grow when needed, and the string must still be trimmed at the end.

Today `Output` keeps only `at` and a reference to the string. `makeRoom` works out `used` from `at - buffer.data()` and compares `buffer.size() - used` against the request on every call. When room is short it resizes to the larger of `used + bytes` and one and a half times the current size, then rebases `at`. That grow path is inlined into every caller, even though it is rare. In `copyPlain`, both the word loop and the byte tail write through `at`, a `char*` member. A store through a char pointer may alias the member itself, so the compiler likely reloads and stores `at` around every byte.

I plan to cache a `limit` pointer to the end of the string. It is set in the constructor after the resize. The room check then becomes a single `limit - at` comparison. The resize logic moves unchanged into a private `grow` marked noinline, which sets both `at` and `limit` again after reallocation. I prefer this to only tweaking the arithmetic in place, because keeping the cold path out of line keeps callers small. Any code that resizes `buffer` must now also refresh `limit`. `finish()` only truncates, but I still need to check it, along with any other member that touches `buffer`. In `copyPlain` I copy `at` into a local `to` and work through that. `at` is written back on the early return, to `to + plain`, and after the tail loop.

Tests should check that output is unchanged across several cases. These include special bytes at each position of an 8-byte word, inputs shorter than 8 bytes, and an input made entirely of plain bytes. They should also cover inputs that force repeated growth from a small `expected`. A nonzero `start` matters too, so that `used` and the rebasing stay correct.